`audit verify` needs a way to check the audit chain locally and remember checkpoints per dashboard. Today the credential helpers hand back only an API client, so the caller cannot tell which context or server address produced it. That identity is needed to key stored checkpoints.

Right now dashboardClient resolves credentials through resolveCredentials, checks that ServerURL and APIKey are both non-empty, validates the URL with checkServerURL, and then keeps only the api::Client that f.newClient returns. The resolved Credentials, which hold the context and the address, are thrown away inside clientFor. The local verify path wants a checkpoint store keyed to the dashboard it talked to, and it also wants to ask the dashboard for its own verdict. So it needs the client and the credentials together, taken from the same resolution.

I'll pair the two in a small struct and declare a dashboard(f, overrides) that returns it. I won't make callers run resolveCredentials a second time, because the two lookups could disagree and the not-logged-in check would be duplicated. Both dashboardClient overloads become thin wrappers around the shared helper. The two message strings move into constants so they stay identical. A test should pin down that dashboard() gives the same error text as dashboardClient with overrides when nothing is saved. It should also check that the credentials it returns match the server the client targets when --server is given.